When the business or personal status field chooser drops down, its list always opens at the first entry. The entry the chooser actually shows, such as the "User10" default partway down the 19 fields, is off-screen, so the user has to scroll to find where they are. The same happens after a saved field is selected in code or the user picks one. Each chooser's list, including the lookup type chooser, should open at the entry it currently shows, or on the last page when that entry is near the end. Choosing an entry the list does not hold should still raise run-time error 380 and change nothing.

Today the choosers never tell their list where to start. InitStatusFieldCombo fills the list and sets the text and code box to the default entry, but does not set ListIndex itself. SelectEntry sets text, code and ListIndex. The click handlers only copy the chosen code into the code box. The drop-down reset its scroll position to 0 every time it opened, so a list whose text matches entry 14 but has no selection opened at the top. When a selection does exist, the list is only pulled far enough to bring it into view, not to start at it.

The combo box is gaining a TopIndex that the list keeps while closed. Opening no longer resets it to zero: the list starts at TopIndex and scrolls further only when the selection is out of sight. SetTopIndex clamps to the last page and raises run-time error 380 for an index the list does not hold. So the choosers need to set TopIndex wherever the shown entry changes: at initialisation (default_entry for status fields, 0 for lookup types), in SelectEntry, and in both Click handlers.

In SelectEntry I call SetTopIndex first. Its own range check then does what my explicit `index < 0 || index >= chooser.ListCount()` test did, throwing 380 before the text, code or selection change. The duplicate check and kInvalidPropertyValue can go. I could instead select the default at initialisation and rely on scroll-into-view, but that would only bring entry 14 to the bottom of the page, not open the list at it. Setting ListIndex there would also probably fire Click logic the init does not want.

There are edge cases. ComboLookupType_Click returns when ListIndex is -1, because emptying the chooser deselects it. The SetTopIndex call has to come after that return, or it would throw outside any handler. ComboActStatusField_Click already catches RuntimeError, so a -1 there makes SetTopIndex throw before SetStatusFieldCode, and the code box keeps its field as the comment says. InitStatusFieldCombo sits inside the same catch, and default entries 14 and 15 fall within the offered fields. InitLookupTypeCombo already reads the names at index 0, so SetTopIndex(0) assumes no more than the existing code does.

A test should check several things. With 19 status fields and 8 rows a page, both status choosers start at TopIndex 11 rather than 14 or 15, and the lookup chooser starts at 0. Dropping the business list down keeps 11 with entry 14 highlighted. SelectBusinessStatusField(3) and SelectPersonalStatusField(9) move the tops to 3 and 9. Selecting 19, which is not offered, leaves the top at 3. A user choice through SetListIndex(6) moves the top to 6 and updates the code box.